The editor refreshes the enabled and checked state of every command, and the status panes, on a fixed 250 ms timer. So the program wakes four times a second even when nothing is happening. A change such as a selection made by the program, or a document being closed, can also take up to a quarter second to show on the toolbar and menus. Command states should instead follow whatever may change them, on the next turn of the event loop, and no timer should run while the program is idle.

Today StartIdleUpdates creates a repeating QTimer with a default interval of 250 ms. It calls UpdateActions and emits idleUpdated on every tick, whether or not anything changed. That polling wastes wakeups and lags behind the user. I want the update to be driven by events. The timer becomes single-shot with a zero interval, and UpdateSoon starts it only if it is not already active, so many triggers collapse into one update after the pending events are handled. The triggers are an application-wide event filter, the clipboard's dataChanged signal, and direct calls to UpdateSoon.

The filter must be selective. The update repaints buttons and panes. If paint, layout, timer or mouse-move events re-armed the timer, each update would cause another one and I would be back to a busy loop. So I only react to input (keys, shortcut override, mouse buttons, wheel, input method, drop), focus and window activation, Close, MetaCall and SockAct. MetaCall covers queued invocations such as a worker's result or the output feed. SockAct covers socket data, probably from the debugger. The filter never consumes events; it always returns the base implementation's result. StartIdleUpdates guards against being started twice, and the clipboard connection is skipped when there is no clipboard.

Some changes happen without any input, such as a jump to a line, a search, or a reload. So the main frame hooks the active view's selectionChanged and textChanged signals to UpdateSoon with Qt::UniqueConnection on each update. The output feed already queues its drains, which is probably why it paces hand-overs to the pane, so a busy child process does not trigger an update for every read. A test should show the shown window with a new document: Copy is disabled with no selection and enabled after SetSel(0, 2). It should also show that Save becomes disabled after CloseAll, with only processEvents and sendPostedEvents calls and no timers elapsing.